Every program built with the kit is tied to the Qt window system at link time. Batch work, such as converting a plot file to DXF, never opens a window, yet it still pays for Qt in startup time and peak memory. The window system should come in only when a program first needs it, so batch runs stay lean. Programs that do show windows should behave as they do now.

Right now the Qt file defines `kit::core::backend()` itself and returns `qt::qtBackend()`. That one definition makes the core depend on Qt whenever any program links the kit. I want the Qt side to expose a single unmangled `extern "C"` entry that returns a pointer to the `QtBackend` singleton, so a loader in the core can look it up by name once a window is actually needed. Keeping the singleton and its lazy window-system opening, which `init` leaves to the first call that needs it, means the shown-window path barely changes.

Two things must move out, because they can no longer depend on Qt being loaded. `canShow` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, treating platforms that start with "offscreen" or "minimal" as showing nothing. That decision comes before loading, so it belongs beside the loader, and I drop it from the `QtBackend` header. The `__lsan_default_suppressions` and `__lsan_default_options` hooks are process-wide and probably read early. In a library loaded later they would likely be missed, so they belong in code that is always linked. I still need to check where they end up.

The loader also needs a clear failure when the Qt module or its entry is missing. Tests should pin down two things: a batch conversion runs without Qt loaded, and its peak memory does not grow.